Every board the bench starts writes the whole settings file, where the serial numbers are kept, and a log line, on the window's thread, so the window stalls on each board whenever the disk is slow. Those writes should happen away from the window, but the guarantee must hold: no board starts until its number is safely on the disk. If the number cannot be written, that board must not run, no further boards may start, and the operator must be told. The bench should also not report itself finished while its writes are still pending.

Today the ledger's save callback in the program dialog calls the window's SaveSettings directly and returns false with an error if the file cannot be written. So the ledger refuses a number that did not reach the disk, and Bench::startBoard can create the ProgramJob right after taking the serial. Bench::log calls production::AppendLog inline too. That gives correctness, but it blocks the event loop on file I/O once or twice per board. The window side is moving to a DiskWriter: keep for settings snapshots, append for log lines, whenKept to learn whether the last keep landed, and flush at close. The ledger's callback will now only queue a keep and return true. So the bench has to enforce "on the disk before the board runs" itself, because the ledger no longer refuses anything.

I will split startBoard. The part that takes the serial, counts started_, and shows the station as Signature runs right away, so the operator sees activity. When there is both a ledger and a disk, the station is marked waiting and a whenKept callback calls a new launchBoard. With no ledger or no disk, launchBoard runs at once with an empty error, so the old synchronous path stays. launchBoard builds and starts the job as before. I prefer this to blocking on flush per board: a flush would put back exactly the stall I am removing.

launchBoard has two cases in which nothing may run. The first is an error from whenKept. The second is a Stop that arrived during the wait. In both, the serial goes back to the ledger with giveBack, the station's serial is cleared, and started_ is decremented, because no board was really started. For an unkept number I set halted_, mark the station Failed with the error, and emit a warning that no further boards start. For a stop the station shows Stopped. Either way finishWhenIdle gets its chance. running() must also count a waiting station as busy, or the bench could declare itself done with a board still pending.

Finishing changes the same way. With a disk, finishWhenIdle sets ending_ and waits on whenKept before setting over_ and emitting finished. If that last keep failed, it warns that the serial numbers were not kept. running() also returns true while ending_ && !over_, so repeated calls to finishWhenIdle in that window return early instead of queueing more waits. Log lines go through disk->append with the path and entry captured by value. Their failures come back as warnings, and they stay in order with the keeps.

The callbacks can outlive the bench, so each captures a QPointer guard and does nothing once the bench is gone. A number whose keep is still in flight when the bench is destroyed is not given back. I will say in the destructor that the next start hands it out again. The header needs the disk pointer in BenchSetup, the launchBoard declaration, and the ending_ flag. The dialog has to pass its disk into the request.

Tests should pin these things down. No job launches before whenKept reports, and with a slow keep the station sits in Signature. A failed keep returns the serial, halts, marks the station Failed, and warns. Stop during the wait leaves the station Stopped with the serial returned and started_ unchanged. finished comes only after the pending writes, with a warning if they failed. A failed log append surfaces as a warning. A bench destroyed mid-wait must not crash when the callback fires.